The drawn program skin has broken scrollbars and a wrong tab border. The scrollbar image holds only four plain rounded boxes. It has no arrows at all, so the buttons show no direction and nothing changes between pressed, disabled or hot states. There are no grips on the thumbs. The horizontal and vertical tracks have a single frame, so a disabled track looks the same as an enabled one. The tab border is also drawn with rounded corners, even though it sits opaquely under the pages. Scrollbars should look complete and show their state, and the tab border should have square corners.

Today DrawProgramSkin adds scrollbar.bmp as a strip of four 16×16 RoundBox frames. The only difference between them is fill colour. horzscroll.bmp and vertscroll.bmp are each a single Flat frame in RGB(240, 242, 245). tabborder.bmp is a single RoundBox with radius 2 and a White fill with a Line border. The thumbs (horzthumb/vertthumb) already have several rounded frames, and I leave them alone.

The cause is that these strips have fewer frames than the consumer expects, and they carry no glyphs. I need to confirm the exact frame layout the skin loader expects for scrollbar.bmp. My understanding is that it wants arrow buttons for each of the four directions, with four states each, then thumb grips, and a track strip with separate enabled and disabled frames. That makes sixteen arrow frames: left, right, up, down, each with normal, pressed, disabled and hot. After them come the horizontal and vertical grip frames, three each (normal, pressed, hot), and one trailing frame filled entirely with Key. I should confirm that trailing slot and its meaning against the reader too. Everything not meant to be painted uses Key so it stays transparent.

For the arrows I want one shape reused in every direction, not four hand-written predicates. ArrowDown already draws a downward chevron from (x, y). Swapping the axes gives left and right, and mirroring with 15 - x or 15 - y flips the direction. A small arrowFor(dir) lambda returns the rotated predicate, and each state pairs a background RoundBox with an ink colour. Normal uses InkMuted on the light track grey. Pressed uses Ink on the darker grey. Disabled uses a pale grey on Face. Hot uses Accent. The order inside each direction has to be normal, pressed, disabled, hot. The background shades are therefore not in monotone order: hot uses RGB(226, 230, 236), which is lighter than pressed. I keep that on purpose. I need to check that 15 - x is the right mirror for s = 16 and that the arrow stays centred with the 8, 6 arguments.

The grips are three short lines drawn over Key, so the thumb frame shows through underneath. Horizontal thumbs get vertical ticks at x = 5, 8, 11 across rows 5–10. Vertical thumbs get the transpose. To iterate over both lambdas in one loop, they have to be wrapped in std::function, because two different lambda types cannot share an initializer list. The file probably needs <functional> included. I need to verify that.

The tracks become four frames. Frame 3 (disabled) is Face, and frames 2 and 4 repeat frame 1, as the comment says. A loop over both names avoids duplicating the strip. The tab border is drawn opaque under the pages, so rounded corners either leak the key colour or show the wrong pixels. I replace it with the same square-framed pattern tabpane.bmp already uses, sized to 24 with edges at 0 and 23.

A test should check the frame count and strip width of scrollbar.bmp: sixteen arrow frames, six grip frames and one empty frame. It should check that each arrow points the right way by sampling a pixel near the tip. It should check that the track strips have four frames with the disabled one in Face. It should check that the corner pixels of tabborder.bmp are Line and not Key.